A download can be given an expected checksum, but nothing checks the finished file against it. A corrupted or tampered file ends up in place as if it were good. The file should be hashed and compared before it is kept, including when a download resumes from a partial file. A file that does not match must not replace an existing one.

Right now receiveBody streams the response into the sink and complete() moves the file into place, and neither of them looks at the item's expectedChecksum. I want the hash fed as bytes are written, so nothing has to be read a second time. That only works over a single connection. When the run resumes from a partial file, the bytes already held have to be hashed first. I'll do that in a startHash step at the start of receiveBody, reading the first receivedBytes() of the partial file through addFileTo on a pool thread. While that runs, the stall timer is held, because the reply is waiting. The hashStop flag lets interrupt() cancel the read, and isStale has to be checked after the await. A read error becomes run.failure.

For segmented transfers, and for any case where no hash was fed, verifyChecksum falls back to hashing the finished file. It runs before a replaced file would take the place of the old one. begin() has to clear both the hash and the previously computed checksum. Tests should cover a mismatch that leaves the old file alone, a resumed download that verifies correctly, and cancelling while the partial file is being hashed.